RTF documents with bulleted or numbered lists lose their lists on import. Items come in as plain paragraphs, with no bullets, no numbers and no nesting. Word, LibreOffice and WordPad all write these lists. Imported text should keep its bullet and numbered lists, including nested levels, so it looks like it does in the editor that wrote it.

Today the paragraph properties cover alignment, direction, indents and spacing, but nothing about lists. The parser skips the whole \pn group, along with the other ignored destinations, so a \pnlvlblt or \pnlvlbody paragraph comes through as an ordinary one. The old \pn paragraph-numbering form is the one every RTF editor reads, so I read it rather than the \listtable machinery. The plan is to add to ParaProps a list kind (none, bullet or number) and a level from \ilvl, with 0 as the outermost level. The parser then enters a numbering destination for {\*\pn} and skips \pntext in its place, since that holds the label text that was already typed out.

The document sink has to turn these into QTextLists. It keeps one list per level, and ends the deeper lists when the level drops. A paragraph outside any list ends them all. If the kind changes at the same level, a new list starts. The left and first-line indents an editor writes for the label should not be added on top of the list's own indent. The level is clamped to 0–8. \pnlvlcont resets the kind to none. Tests should cover bullets, numbers, nesting and a return to the outer level, a kind switch, and the last paragraph of the document, which ends through documentEnd.